When a headless command's reader falls behind, rows the module has already read can be lost when the run ends: a signal, a failure or the normal finish does not wait for those rows to go out. A reader that stays too far behind is not reported either. Every row already read should reach the reader before the file is closed. After a normal finish that delivery may take as long as the reader needs, though a signal still ends the wait. After any other ending it should take only about 2 s at most, even if more signals arrive. A reader that stays too far behind should end the run as a failure, with its reason on standard error.

Today run_command takes only the program, the messages and the steps. It runs the work, calls stop_cleanly after a signal or after the reader goes away, does the master reset while the port is open, and then calls complete_output. It knows nothing about rows that the output still holds for a slow reader, so those rows depend on whatever complete_output does. I will pass the RowOutput into run_command so that, between the reset and complete_output, it can write the held rows. After a done run that wait has no limit, and a signal ends it. Then one more pass is bounded by held_rows_seconds. cut_short is cleared before each pass, so a second or third signal cannot skip those rows. The read, dac and dio callers each pass their output along.

A stall also has to become its own outcome. OutputFailed with stalled set maps to output_stalled. That still returns status_failure, but it also triggers stop_cleanly, the same way reader_gone does. The header comment should list SIGQUIT and SIGALRM among the signals and describe the roughly 2 s limit. Tests should check three things. A done run delivers every row even to a slow reader. A signalled run gives up after about 2 s. A stalled reader gives status 1 with a message on standard error.